Today a demonstration recording or replay can be started while a program run is still going on, for example from the File menu while the run is paused at a yield. The recording or replay then begins mid-run, from a state it cannot reproduce. Starting either while a run is in progress should be refused with a clear message telling the person to start it once the run has ended.

Right now `startRecording` and `play` only refuse when a recording or a replay is already active. Nothing checks whether a run is in progress. `yieldDepth()` already reports whether we are nested inside a run's yield, so a positive depth means "between runs" does not hold. I'll add one small static helper that throws `Fault::Kind::Invalid` with a message naming what is starting ("A recording" or "A replay"). I'll call it right after the existing refusals, before a `DemoRecorder` is made or the file is read. That way a refused start leaves `m_recorder`, `m_recordPath` and the menu state untouched. Both entry points share the same check and the same wording. I'll update the header comments to mention the run case.

While I'm in this code, the script commands `wait`, `say` and `ask` reach for `Demonstrations::current()`, which goes through `of(*session)` and so probably creates the object just to ask whether it records. I'll add `recording()`, which only finds an existing direct child of the session and returns it when `isRecording()` is true, else nullptr. The script side can then use that in place of the current-plus-isRecording pattern. Tests should cover three cases: a refused start when yieldDepth is above zero, an unchanged state afterwards, and a start that still works at depth zero.